The bar chart in the sd_fx form is supposed to print each bar's value above it, but the numbers do not show. Users should be able to read the value of every hour's bar directly, in text that stands out against the chart. The test should confirm that these labels appear.

Right now draw() sets labelsVisible and LabelsOutsideEnd on the QBarSeries before the series is added to the chart and before any axes are attached. No label format is given, and the label colour is left at its default. The likely cause of the missing labels is that the settings are applied too early. They are set before the series has its axes, so the labels probably either never lay out or end up in a colour that blends into the background. I'll give the bar set a black label colour. I'll also move the label setup (an explicit "@value" format, the position, then visibility) to after both attachAxis calls, so the labels are computed against the final axes. I don't want to restyle the whole chart just for this.

The test already counts red bar pixels. I'll add a second check that counts dark pixels, with lightness below 80, inside the plot area clipped to the screenshot. That count should be more than 20 per bar when there are bars, and it should not pass that threshold when the bar list is empty. This way an empty result gives no false positive. One thing still needs a look: whether the axis lines or the gridlines inside the plot area are dark enough to count. If they are, the check would pass even with no labels.